Ordering a system fails or goes wrong when its highest equations have no matrix entries, or when there is no adjacency at all. The ordering graph must always have a vertex for every one of the neqns equations, so that every equation gets a place in the ordering.

Right now graphFromAdjacency passes whatever IVL it receives straight to Graph_init2 and declares neqns vertices. The library's full adjacency only has lists up to the largest equation index its matrices reach, each list holding its own equation. Trailing equations without entries get no list, so the graph's vertex count disagrees with the adjacency's list count. A NULL adjacency, which probably comes back for an empty matrix, breaks IVL_tsize outright.

The fix I'd choose is to normalise the adjacency before building the graph, not to shrink the vertex count. The caller's permutation must cover all neqns equations. If the adjacency is NULL, I create an empty chunked IVL. If it has fewer than neqns lists, I extend it and give each missing equation a one-entry list holding only itself. That matches what the library already does for an equation without entries that comes before a reached one. The edge count is then taken after this padding, so nedges covers the self-entries.

The case where the adjacency already reaches neqns must stay untouched. Tests should check three things: an empty or NULL adjacency with neqns greater than zero, a matrix whose last equations are empty, and that the resulting ordering is a full permutation over neqns.